Sending CFD documents to the server gets in the way when several users run submissions at once. An upload appears to block uploads of unrelated documents. A run can send a document that another user's run has taken since the queue was read. The same warnings pop up once per document. Callers also cannot tell a document left queued for the next run from one that simply was not sent. Documents the CFDI component stamped must never go up. An unreachable server should stop the work cleanly, leaving host statuses as they were.

Today the upload opens its server transaction as `db::Transaction transaction(server)`, with no key. Its comment says it holds the write lock from its start, so another host's upload waits for it. Probably that lock is wider than the one document, which serialises every upload. `sendDocument` sends whatever it is given, even if another user's run has since moved its statuses out of the queue. `Exchange::AlreadyProcessed` shows a message box per document. A lock on the host's status row is reported through `noteHeldByAnotherRun`. `UploadOutcome` has only HandedOver, NotSent and HeldElsewhere, so a document whose commit was asked for and then lost its link, or that the server holds while the host could not follow, has no outcome of its own.

I am keying the transaction on the document's business entity, type and id, so only uploads of the same document wait. I am adding `onlyWhileQueued` so the submission run can have a document skipped when neither status is still queued. I am adding `LeftQueued` as its own outcome, and routing notices through a once-per-run collector instead of message boxes. The header comment also has to say that CFDI-stamped documents are never sent and that `ServerOutOfReach` leaves host statuses untouched. `sendCFD` keeps its signature, but every caller of `sendDocument` needs the new argument, and what `sendCFD` passes needs a look. Tests should cover these cases:
- Two different documents upload side by side.
- The same document waits and then reads what was stored.
- A document taken by another run is left alone.
- A stamped document is not sent.
- Repeated notices appear once.
- An unreachable server raises with the statuses unchanged.